The test helper struct that describes a synthetic BMP is called `BmpSpec`, and variables of that type are named `spec` throughout the test suite. That reads as though it were a specification of the format rather than the layout of one generated bitmap, and it sits awkwardly beside "spec" used in other senses. Rename the type to `BmpLayout` everywhere it is used in the tests. The bytes that `makeBmp` produces and the behaviour of every test must stay the same.

`BmpSpec` carries width, height, bitCount, headerSize, planes, compression, the colour masks, palette, clrUsed, gapAfterPalette and offBitsOverride. `makeBmp` reads these fields to write a BMP, and the free helpers `spec24` and `spec8` and the `FrameTableTest` fixture's `addBmp` build or consume it. Each field describes how one test bitmap is laid out in bytes, so `BmpLayout` names it better. I am only renaming: no fields change and no logic changes. Where a local or parameter is called `spec` I rename it to `layout` too, so reading the tests stays consistent. I leave the `spec24` and `spec8` function names alone. Renaming them would touch many more call sites and add nothing, and the local `s` inside them can stay as it is.

The places to change are the struct declaration (probably in the shared test-support header, which I still need to check), `makeBmp`, the fixture's `addBmp`, the mask test's `readOne` and its case table, the preview-load tests, and the model test. I will search the repository for any remaining `BmpSpec` or stray `spec.` uses so nothing fails to compile. No new test is needed. The existing byte-count, palette, mask and offset tests already fix the output, and they should pass unchanged, which shows the rename did not alter behaviour.